The built-in web server can publish files it never should. If the webserver folder is set to the configuration folder, or to a folder above it, its files can be fetched over HTTP: the settings, the key, the host keys. A hard link placed in the folder also gets served. And a slow or stuck client ties up a request thread with no time limit. Nothing of the configuration folder should ever be served, and a crowd of clients should only ever hold a bounded number of connections, each for a few seconds.

Today the server runs cpp-httplib with one accept thread and a pool of 16 request threads, a listen backlog of 512, and each thread's priority lowered. A client that stalls holds its thread for as long as it likes. I'm moving listening to a connection layer of our own with a fixed bound on connections and a short deadline per request, and leaving cpp-httplib to parse the request and write the answer. ReadServedFile already opens the file relative to the folder with O_NOFOLLOW and O_NONBLOCK and refuses anything not regular or over kMaxFileBytes. It accepts a hard link, though, and it has no idea where the configuration folder is. Comparing path strings won't do, because a symbolic link or a different spelling reaches the same folder. So I'll record the configuration folder and each folder above it by device and inode, starting from its canonical path. Then I fstat the opened folder descriptor on every request and return 404 on a match. A st_nlink other than 1 also gets 404.

The header gains a setter for the configuration folder, and the page side has to call it before setting the folder. It should also refuse such a folder up front with a log message, switch the webserver off, and skip it in the upload list. The names the configuration folder keeps probably come from a shared kept-files list, which still needs a look. Tests should pin down these cases. The folder equal to the configuration folder, a parent of it, or a symbolic link to either gives 404. A hard-linked file gives 404. An ordinary file is still served. A client that stalls is dropped after its deadline.